The commit-and-recovery entry points of the updater still accept a bare chart directory string: FinishInterruptedUpdate, CommitPending, CommitStagingFiles, PrepareKeptFiles, DiscardStagingFiles and the update lock. Each one then works out its own staging, backup and marker paths from that string. Meanwhile the download path already builds a work-files helper for the same folder. Callers, the startup recovery and the updater thread should describe the folder once and pass that single description to every step. That keeps every step agreed on which files belong to an update. The tests should follow the new signatures.

Today the folder-level operations take the chart directory as a std::string. RecoverChartFolder passes chartDirectory to UpdateLock, CommitPending and FinishInterruptedUpdate on every pass of its wait loop. Tmt::Run passes settings_.chartDirectory to FinishInterruptedUpdate, PrepareKeptFiles, CheckStagedSignatures and CommitStagingFiles. Tmt::TakeLock builds the lock from the same string. Download alone constructs a WorkFiles from the directory each time it is called and asks it for Staging(file) and CreateFresh. The commit code also works with a WorkFiles internally; WriteMarker, for example, takes one. So the same folder gets described over and over, and the question of where the staging, marker and backup names live is answered in more than one place.

I want one WorkFiles value to be the thing callers hold. The header's signatures become const WorkFiles& for PrepareKeptFiles, CommitPending, CommitStagingFiles, FinishInterruptedUpdate and DiscardStagingFiles. The header then includes the work-files header instead of chart_files.h. UpdateLock also takes the WorkFiles. In Tmt I add a folder_ member initialised from settings_.chartDirectory. It must be declared before thread_, because the thread starts running Execute in the constructor and folder_ has to exist by then. Download reuses folder_ and computes the staging path once, so that CreateFresh and OutputFile get the same string. RecoverChartFolder builds its WorkFiles once, before the loop, rather than on every iteration.

The alternative is to keep string overloads that wrap a WorkFiles. That would leave two ways to name the folder, and the point here is to remove that. Converting at the call sites is cheap, since the tests and the two production callers are the only users I know of. I still need to check the whole project for other callers of these functions and of UpdateLock. I also need to see whether CheckStagedSignatures accepts a WorkFiles yet, or has to change alongside.

In the commit source, the marker handling moves onto a CommitMarker type from its own header. The local Listed helper, the kSignaturesLine constant and SetOf come out of the anonymous namespace. WriteMarker writes marker.Text(). The rule has to stay as it is: a marker without the signatures line means the chart files' set alone. That matters for markers left behind by an unsigned commit that was killed part-way.

There are a few edge cases to keep in mind. A WorkFiles built from a folder this user cannot write to must still let the lock report Failed, so that CommitPending can be consulted. RecoverChartFolder relies on that path. Holding the WorkFiles by reference inside UpdateLock, if that is what it does, means the WorkFiles has to outlive the lock. That is true for folder_ in Tmt and for the local in RecoverChartFolder, but a temporary passed straight to the constructor would dangle. Such a temporary appears in the test that writes UpdateLock holder(update::WorkFiles(dir_.string())). So I need to confirm that UpdateLock copies what it needs rather than keeping a reference.

The tests only change how they call these functions: each call now wraps dir_.string() in update::WorkFiles. Their expectations stay the same. A commit killed after any number of renames is finished. Without a marker, the staging files are removed and the old chart is kept. A second start waits and reports "The update failed: another copy of Vantrel is updating this chart." while the lock is held, with CommitPending still true. The folder-state matrix still ends with no staging files, no .old backups and no pending commit, except in the NotLoaded case, where a pending commit remains.